Every time the user runs a search, each catalogue head's record is interpreted again to get the limits the nine criteria compare against, including whether it is a probe. The catalogue does not change while the program runs, so this repeated work is wasted. The limits should be read once, when the main window's catalogue is set up, and reused by every search. Results, margins, rejection explanations and the kept damage threshold must stay exactly as they are today.

Today `FirstRejection`, `MarginText`, `SearchContext::CoatingRow` and `SearchContext::Threshold` all take a `HeadRecord`. `SearchHeads` walks `catalogue.Heads` and passes each record straight in. The probe criterion calls `IsProbe(head)`, which probably derives the answer from the record's text on every call. Across many searches, that means each head's limits are recomputed over and over, even though the catalogue is loaded once and held by `MainWindowModel`.

I plan to give the criteria their own input type, `HeadLimits`, in a new `head_limits.h`. It holds the numeric limits, the coating number and a plain `Probe` flag. A `LimitsOf` helper builds it from a single record or from a whole vector. `MainWindowModel` builds `m_limits` from `m_catalogue.Heads` in its constructor, right after the catalogue member. `SearchHeads` takes that vector alongside the catalogue. I could cache the limits inside `Catalogue` or memoise inside `SearchContext`, but keeping them next to the catalogue in the model leaves the catalogue a plain record store. `DescribeRejection` keeps taking `HeadRecord`, because it needs the head's name and `HeadType` text, and the grid rows probably still read names from the record too.

The main risk is that the limits vector falls out of step with `catalogue.Heads`, because `SearchHeads` indexes both by the same `i`. I will assert that the sizes match. The explanation writer iterates over records, so it can call `LimitsOf(head)` per head. The margin tests switch to passing `LimitsOf(head)`. Tests should confirm that `LimitsOf` gives the same probe answer as the old `IsProbe` path, and that search results and margins are unchanged.